ClearAllMacros has nothing to clear in a single key context now that macros from configuration and macro files are bound in the key tree. Clearing should drop every pseudo-macro pair and strip macros from two-key sequences. Sequences bound to ordinary commands must keep their binding, so the user's key setup is not damaged.

A KeyContext keeps pseudo-macro pairs in the left subtree of its root and two-key sequences in the right. Today the only way to empty a context is free_key_context, which frees both subtrees and starts the context over. That is too much for ClearAllMacros, because it would also throw away sequences bound to plain commands. The pairs exist only to hold macros, so I can free the left subtree whole with free_subtree and set it to null. In the right subtree I visit every node. A node that holds a macro, or whose command is cmd::Macro, gets release_macro, and I null its macro and set its command to 0. The node stays in the tree, so the tree keeps its order and finding other keys still works.

The tree could be deep and badly balanced, so I walk it with an explicit std::vector stack and no recursion. One edge case is a node marked cmd::Macro with a null macro. That probably only comes from a definition that failed; I still call release_macro on it, and it likely needs to accept null, which I should check. The callers, meaning ClearAllMacros for the global context and each language context, still need wiring. A test should build a context holding a pair, a macro sequence and a command sequence. After clearing, the pair should be gone, the macro sequence unbound, and the command sequence unchanged.